When $TMPDIR is set, the service drops the files it exchanges with the configurator straight into that directory. It is often shared with other local users, who could then place files the service trusts or read its own. The service should keep these files in a folder only its user can use, wherever that folder lives. Separately, closing the terminal that started `run` currently ends the service. It should keep running instead.

Today `TemporaryDirectory` returns $TMPDIR exactly as given. Only the fallback "tmp" under home is made private, through `create_directories` plus a permissions replace, and nothing checks who owns it or whether it is a link. I can't simply tighten $TMPDIR itself: it is typically a sticky, world-writable place like /tmp that I don't own. So inside it I use a per-user folder named "zevrasmd-<euid>". I create it with mode 0700 and then `lstat` it. I accept it only if it is a real directory owned by the effective user, and I chmod it back to 0700 if its mode has been opened up. If it is a link or belongs to someone else, I fall back to home/tmp and apply the same check there. The header comment changes to match.

The configurator-run code will want to refuse an answer file owned by another user, so I expose `CurrentUserId` here. `DescriptorLimit` is added alongside it; its callers still need a look. For SIGHUP, `BlockControlSignals` sets it to ignored, and the usage text has to mention that.

The old test that expects $TMPDIR to win is replaced. The new test should pin down three things. With a sticky shared $TMPDIR, the returned path is the per-user folder with mode 0700. If that folder is opened up, it is closed again. If a symlink is planted in its place, it is not followed, and home/tmp is used with mode 0700.